The viewers module's shared library is allocated with a bare `new` and never owned by anything, so a sanitizer run reports it as a leak. It should stay loaded for the whole program, but it needs an owner. There should also be a test that checks viewers are obtained from that module.

Today `loadModule` tries each candidate directory by allocating a QLibrary with `new`. When the symbol does not resolve, it deletes the library and moves on. When it does resolve, it returns the function pointer and the library object is simply abandoned. That is deliberate, since the viewers' code must stay mapped until exit, but a leak checker flags it. I don't want to unload the library or keep it in a static that gets destroyed at exit. So I'll hold it in a unique_ptr while probing, and on success release it and parent it to the QCoreApplication instance. The object is then freed with the application. Deleting a QLibrary doesn't unmap the code, so nothing the viewers rely on goes away. On a failed attempt the unique_ptr frees it, and the error string is still read first. The raw 48 becomes the named error constant.

The test should check these things. A viewer fetched by class name is named "Form2", comes back as the same instance on a second call, and is not loaded until shown. An unknown class such as "Form9" raises a RuntimeError. Calling unload on "Form2" leaves the viewer unloaded. A sanitizer run then covers the ownership.